A sync path can report its peer connection as connected while nothing actually flows over it. Today nothing can see that, and nothing can force the path to set itself up again. When a reconnect replaces a peer connection, the old one is never ended, so it keeps sending checks and RTCP indefinitely. The sync connection should report what the far side's RTCP says about the path, with the event's audio session as the stream. A caller should be able to have a dead-but-connected path rebuilt exactly as if its peer connection had failed. Replaced peer connections should stop.

Today syncPathConnection keeps its current peer connection in peerConnection_ behind pcMu_, a mutex that only guards the swap. Each setupConnection stores the new one there and starts a task on wg. That task waits on the peer connection's context and cancels the whole SyncConnection when it ends. The reconnect routine captures only a weak self and calls reconnect(), which publishes ShpPcReconnect and calls setupConnection again. This causes two problems. The replaced peer connection is never ended, so it keeps sending checks and RTCP. It also cannot simply be cancelled, because its context ending would fire that watcher and tear down the whole connection. A second problem is that nothing ties a reconnect callback to the peer connection it belongs to. A late callback from a replaced one could start yet another setup.

I plan to move this bookkeeping into common::PeerConnectionSlot, since the Janus receiver needs the same thing. The slot hands out a generation for each reconnect closure. Resetup(gen, ...) runs the metric and setupConnection only when that generation is still current. Replace ends the old peer connection on wg. Watch cancels the connection only when the peer connection that ended is still the current one. This is why SyncPeerConnection needs Cancel. The alternative the code suggests is to keep the hand-rolled mutex plus a flag, the way the Janus side had reconnected_ and unwaited_. That would repeat the same logic in each connection, which is what I want to get rid of.

For detection, I add Heard to SyncConnection. It fills a common::Hearing with the audio session id as the stream and, when there is a current peer connection, whether it is established and its RTCP arrivals view. That view is the RTCPHeard method added to the peer connection interface. TreatAsFailed calls Fail on the current peer connection, so the normal failure path drives the re-setup instead of a separate code path. When there is no current peer connection, both methods do nothing beyond the default. A failed re-setup is still not retried and ends the connection.

The implementation file, the peer connection view that must provide Cancel, Fail and RTCPHeard, and the fake in the tests all need updating. Tests should pin down several things: Heard carries the stream and goes down after a failure; TreatAsFailed records its reason; a stale generation's reconnect is ignored; and ending a replaced peer connection does not cancel the SyncConnection.